A DisplayString that carries a SIZE clause, such as "DisplayString (SIZE (0..32))", is not recognised as an octet string today. The syntax code comes out 0, so such objects are mistyped. The substitution pass also rewrites DisplayString into OctetString, and conventions lose their ranges and sizes. The tree should keep the DisplayString name so that text objects can be shown as text. It should also treat a DisplayString with a SIZE clause like a plain one. Finally, object types should expose their SIZE bounds (least and most) and say whether they hold display text.

SyntaxEnum reads only the first 49 characters. It matches "OctetString" as a prefix, but "OwnerString" and "DisplayString" count only on an exact match, so "DisplayString (SIZE (0..32))" falls through to 0. That only mattered little while the substitution pass turned DisplayString into OctetString. Now I want the name to survive into the tree so the tree can tell a text object from raw bytes. Once the name survives, the exact-match rule becomes the bug.

A plain prefix check is not enough, because "DisplayStrings" would then match. So I match "DisplayString" when it stands alone or is followed by a space. I use that same helper for a new Object_Type::is_display_text(), which also accepts "OwnerString". Next to it I add size_range(). It finds "SIZE", skips spaces, requires a "(", and reads up to the first ")". It splits on ".." and reads decimals with leading_decimal. A single number gives least equal to most. With no SIZE, or no "(" or ")" where one is needed, it returns nothing. The reference substitution test and the loader tests need updating to expect DisplayString kept and conventions keeping "(SIZE (0..16))" and "(0..100)".

The tests should pin down several things. "DisplayString (SIZE (0..32))" maps to 4 and "DisplayStrings" maps to 0. size_range gives {4,4} for "SIZE (4)" and {1,2} for "SIZE(1..2)" without a space. It gives nothing for "INTEGER (0..100)" and for an unfinished "OctetString (SIZE (4". The display-text flag is true for DisplayString, with or without SIZE, and for OwnerString, and false for OctetString.